The BackupRun.ComponentEventsReachStatusBarAndLog test feeds five zip messages through five almost identical `zipMessage` calls. This is noisy and hides which inputs matter. The test should feed the same messages more compactly and keep asserting exactly the same log lines, so readers can see the log-filtering cases at a glance.

Right now the test calls `w->zipMessage(0, QStringLiteral(...))` once for each of five strings. Those strings are "  adding: a.txt", "Unzipped 3 files", " adding: b.txt", "unzipped x" and "xx adding". The test then expects `LogLines()` to hold only the last three. The point of the data is the contrast. A two-space "adding:" prefix and a capitalised "Unzipped" are dropped. A one-space prefix, lowercase "unzipped" and a non-leading "adding" are kept. Repeating the call wrapper five times buries that contrast.

I'll loop over a braced list of `const char*` and convert each entry with `QString::fromLatin1`. Every message is plain ASCII, so Latin-1 conversion gives the same strings as the literals. I'm not building a QStringList of QStringLiterals because that would just move the clutter into the list. The order stays the same, and so does the id argument 0. That matters because the expected log lines depend on that order. The `EXPECT_EQ` on `LogLines()` stays as it is, which keeps the behaviour pinned down.